The interop transform's deformable step gets its slots wrong for some scenes. Dynamic meshes that fit the device's storage-buffer binding on their own, but not after the geometry laid out before them, are left out of the runtime scene. The interop walk only checks each mesh's own size, so it still counts them, and every later object reads another mesh's range. Such left-out meshes should keep their places in the caller's arrays and be skipped, and the documentation should say this.

The runtime scene now leaves a dynamic mesh out for the device's buffers in two cases: the binding cannot hold it alone, or it cannot hold it after the geometry laid out before it. The interop walk in runtime order has to agree with that. Today it asks a size-only question, dynamic_mesh_fits_device, which cannot see what came before. So it treats as placed a mesh that the scene dropped, and the runtime indices after it shift. The fix on the walking side is to ask the runtime scene itself, through dynamic_mesh_left_out, with the number of runtime instances standing before the mesh. I don't want to recompute the layout here, because a second copy of the capacity arithmetic would drift. To make that question possible, the Ancestry carries the runtime scene, and the counting functions take a running position. One instance inside a SubScene that is placed more than once is met at several positions and may be made at some of them and dropped at others. That is why the decision has to follow the position and not the asset instance.

In this file I mostly need to bring the comments up to date. The header that lists why an object's dynamic mesh can be left out gains "more than the device's buffers hold". The LeftOutMesh comment gains the same reason. The description of how references resolve to runtime indices now names meshes left out for the device's buffers.

The test should lower the storage range so that meshes overflow in scene order. A SubScene placed three times should have its mesh made twice and dropped the third time. The test should then check that the slots skip the dropped objects and that the later meshes still map to their own runtime indices.